Several form test fixtures each carry their own copy of the same code. One part steps through an open modal dialog, and another queues a key press and release. The copies drift apart: some take modifiers and some don't. The shared form fixture should provide this once so each test file stops repeating it.

In this query-form test, WhileOpen installs an Application->OnNeedInput handler. The handler casts Application->ModalForm() to TKVQueryForm and runs the next step. It returns false once the form isn't open or the steps are used up. The local QueueKey pushes KeyDown and KeyUp with no modifiers. The find-dialog fixtures hold near-identical copies, with QueueKey taking KeyModifiers. Another fixture also has its own QueueKey. The duplication is the only reason to touch this code.

I'll put a templated WhileModal on FormFixture, parameterised by the modal class, and a QueueKey with a defaulted modifiers argument. FormFixture::Key then becomes QueueKey plus Process. I'm keeping WhileOpen as a thin forwarder so existing tests compile unchanged. The existing tests should pin the behaviour. After the last step, or with no matching modal open, the handler returns false, so a form still open ends its loop with an error. Default-modifier QueueKey must match the old no-modifier version.